When a BitTorrent piece fails its check, the connection that happened to deliver its last block is dropped and charged an error. A BT piece is usually assembled from blocks sent by several peers, so this punishes the wrong peer and throws away good connections. Only a peer that sent the whole bad piece should be charged, and the task should find and ban the real culprit. Server connections should keep starting over as today. Separately, under a download limit, the socket receive buffers should be sized to the limit so throttling stays smooth.

Today FinishDelivery returns false whenever result.piece_failed is set, whatever the peer kind, so the delivering connection is dropped. OnBadPiece always increments errors_ first and then, for a whole piece from a server source, bumps UrlInfo().bad_pieces. That fits HTTP, where one connection streams the entire piece. It is wrong for PeerKind::BtNode, where the last block's sender may have contributed only a fraction of the piece.

For BT I want FinishDelivery to return true on a failed piece, keeping the connection, and the error count to skip the partial case. My plan is to move the increment after the !whole_piece check and add one there only for non-BT kinds. A BT peer that sent the whole piece is still charged one error, and the server-source bad_pieces counting stays as it is. I could skip BT peers in OnBadPiece entirely, but a peer that alone supplied a bad piece is plainly at fault. Attributing blame across peers belongs to the task, which sees every contributor. Banning by IP in CanConnect and AcceptIncoming goes with this, and I still need to check the ban bookkeeping. The test should cover all four combinations of kind and whole: whether the connection is kept, the errors count, and bad_pieces.

I also want a helper that sizes the receive buffer under a limit. It should use a quarter second of the whole task's DownloadLimit, clamped between a 64 KiB floor and QSocket::kMaxSocketReceiveBuffer. It should do nothing when there is no limit (limit > 0 fails) or no conn_. Where it gets called, on connect or when the limit changes, still needs a look.